The report options form does not hold a level "02" user to his access rows. The department and section pick-lists offer every code, and the employee check looks only at the department, so an employee in a section he does not hold gets through. Choosing another department also leaves the section box as it was, often on "Any Section", which printing then refuses. The lists, the check and the section shown should all follow what his rows reach. When he picks a department, the section should move to a valid choice for it.

Today Activate works out the level-02 section inline. It asks ctx.gSetup() whether the chosen department is held whole and, if not, for the held sections. It enables "Any Section" only when the department is held whole. It keeps the caller's own section when that section is held, and otherwise takes the first held one. A later branch then either selects Any Section or writes the section code. For level 02 it closes the section frame when exactly one section is held. All of this runs only once, at activation. When the user later picks a department from cmdShowList case 2, the new code goes into the box and the section part stays where it was. So with a department held only in some sections he can be left on Any Section, or on a section of the old department, and printing refuses the report.

Three other places use a looser rule than the access rows. The department and section lists are opened with ShowList(text, true, false), which as far as I can tell does no filtering by user. The employee list uses ctx.DepartmentFilter(). CheckReach accepts an employee when setup.AllowedDeptCode passes on his department alone, so a section-limited holder can view employees of sections he does not hold.

I want one rule for all of these: the new UserReach, which reads tbUserSettings once and answers Reaches, HoldsWholeDepartment and SectionsOf, comparing codes trimmed and case-insensitively. The schedule entry form is moving to the same object, so the report form should not keep its own copy of the logic through gSetup. I will pull the level-02 section logic out of Activate into ShowReachedSection(dept, wanted) and call it from two places. One is Activate, with the caller's section as wanted when the department is his own. The other is the department pick, with no wanted section, after a code has been accepted and only when the level is not 04. I could patch the section inside cmdShowList alone, but then the rule would live in two places that could drift apart. Level 04 keeps its simple path of the caller's section, or Any Section when he has none.

Edge cases. For a department held whole, SectionsOf returns an empty list, so unless the wanted section is given the result is Any Section, with that option enabled. For a department held in one section only, the section box gets that code and the frame is disabled. With several sections, the first is shown and the frame stays open, but Any Section stays disabled. If the department is not reached at all, both whole and held come out empty. The function then selects option 2 with an empty box and a cleared description, and does not offer Any Section. Because the function writes the description itself, the Lists() lookup on an empty code is avoided. The function has to enable fraSection first, since a previous department may have closed it.

Beyond Activate, the pick-lists change too. The employee list goes through UserReach::ShowList with mode "3". The department and section lists go through it with no mode, so a level-02 user sees only his departments and sections. CheckReach now asks Reaches(profile.DepartmentCode(), profile.SectionCode()) instead of checking the department only.

A test should cover a user with one department held whole and another held only in section S1. Activating with the caller in the partial department and a section other than S1 should show S1 with the frame closed. Picking the whole department should switch to Any Section with that option enabled. Picking the partial one again should bring back S1. An employee in the partial department but outside S1 should be refused, and a code that differs only in case or padding should still match.